Hostile or broken SOAP answers can still make response decoding slow or memory-hungry. A multi-reference element pointed to from many places is decoded again for every reference, so nested fan-out multiplies work. A list of hundreds of thousands of empty items is accepted without complaint. Recovering an unescaped fault string is fragile too: it misses prefixed tags with attributes, and many unclosed look-alike tags make it slow. Decoding should reject oversized answers with a clear "too many records" error, stay fast on malformed faults, and still recover the real fault text.

Today the decoder's `decode` follows an href with `follow` and decodes whatever element it lands on, every time it is reached. Nothing remembers that a target was already turned into a value. So a `listDABRecords` answer whose return array holds 600 items all pointing at one record is already 600 record decodes. If that record's `DABDetails` holds 600 items pointing at one detail, that becomes 360,000 detail decodes and as many QVariants, from a small document. The depth cap and the reference-loop check do not help, because the structure is shallow and acyclic.

I want two things from the decoder side. A referenced element should be decoded once per target type and then reused; QVariant is implicitly shared, so reuse costs almost nothing. Sharing alone would hide the problem rather than bound it, though: the caller still receives a structure that logically has 360,000 entries. So each record and each array item also counts against `m_limits.maxItems`. A cache hit charges again the full item count stored for that entry. Going past the limit raises the "çok fazla kayıt" error. Counting in `decodeList` happens right after the element children are counted and before `reserve`, so a flood of `<item/>` is refused before anything is allocated. I prefer this to a plain per-document element cap. Such a cap would not catch fan-out, which multiplies logical size without growing the document.

The cache key must include the type id as well as the node. The same element may be reached as different types, and a value decoded as one type is wrong for another. Items inside a shared value have to be charged again on every hit. If they are not, fan-out would be free. Nil targets still go through `isNil` and come back as an empty QVariant of the type, as before.

The fault-text recovery for answers that are not well-formed XML is probably in another file. It still needs a look there. As I understand the tests, it has to accept a namespace-prefixed `faultstring` with attributes such as `xml:lang`. When it meets an opening tag that is never closed, or a look-alike such as `faultstringx`, it must move past it rather than rescan the rest of the answer from that point. Otherwise 40,000 such tags make the search quadratic. When nothing valid is found, it should fall through to the ordinary XML error.

For tests, I pin down the prefixed-tag case and the "real text after 40,000 unclosed look-alikes" case among the unescaped-fault rows. In the bad-answer rows I add the 600×600 fan-out and 250,000 empty items, both expected to fail with "çok fazla kayıt". I also add 40,000 unclosed `<faultstring>a < b` fragments, expected to end in an error mentioning "XML". The fan-out and flood rows only stress the limit if they are decoded as `listDABRecords`, not `CheckSession`.

That means the test's operation choice has to change. It currently picks `listUsersGroup` only if that string appears and otherwise uses `CheckSession`. I make it look for each candidate name followed by "Response", and default to `CheckSession`. Matching on the response element name avoids false hits if an operation name appears elsewhere in a payload. The timing of the quadratic cases is not asserted directly. If the scan were quadratic, those rows would be far slower, so a test-run timeout would probably catch a regression.